Setting <Tls> to 1 for stelvaned's web console currently just switches the console off, with a warning that this build serves it without TLS. Operators who reach the console from other machines need it served over HTTPS using the certificate and key files named in <CertFile> and <KeyFile>. Relative names should be found in the folder of the settings files. With HTTPS the session cookie should go back only over HTTPS. A missing or mismatched pair should keep the console off, give a clear reason that never contains the key itself, and leave relaying unaffected. The service tests should cover all of this.

Right now the service-level web tests check several things while stelvaned relays: /healthz and /api/status, the password being hashed at start, refusal of an open address without a password, and a clean SIGTERM. In the console host, a set bTls only produces the warning "this build serves the console without TLS" and returns no console. Now that the host reads the certificate and key files and hands them to the server, the service tests have to show the whole path from the settings file to an HTTPS answer. The server-level tests cover the individual bad pairs; here I want the process-level view.

For the good case I issue a certificate for 127.0.0.1 from a throwaway CA into the service's run folder. I write only the bare names "console.pem" and "console.key" into the extra settings, so relative resolution through the settings folder gets exercised. The key gets chmod 0600, because the file reader can warn about a loose key mode and I want to assert that stderr stays empty. I start the service and wait for "web: console on https://127.0.0.1:<port>/". That checks that the announced URL switches scheme. It does not check that the console is listening yet, so I poll /healthz over TLS, verified against the CA, until it answers 200, and then require the body "ok\n".

Next I post the log-in form over HTTPS and find the stelvane_session cookie. I cut its attribute string at the end of that header line and expect "; Secure" in it. The cookie must not travel back over plain HTTP once the console is on TLS. Then a plain HTTP GET on the same port should get no usable answer, which the existing Get helper reports as status 0. Finally SIGTERM should still give exit status 0 with nothing on stderr.

For the bad case I issue two certificates and configure the first one's certificate with the second one's key, as absolute paths. The service must still connect to the source and forward the whole pattern to the caster; a console problem must not stop relaying. stderr should say "warning: web console off: the key in <key> does not belong to the certificate in <cert>". It must not contain "PRIVATE KEY", so no PEM text leaks into the log. stdout must not announce a console. Nothing should answer plain HTTP on the port, and a TLS handshake against it should fail. I chose a mismatched pair rather than a missing file because it only shows up once both files have been parsed, so it reaches deepest into the reading path that a service test can.

The relay test also gains a check of /api/stream, now that the route exists. I fetch it with Basic credentials and expect "totalBytes" to equal the size of the pattern the source sent. That ties the stream view's byte count to the bytes actually relayed. The pattern holds no RTCM 3 frames, so the count is the only figure to pin down here.

Besides this file I need test support for a small CA that issues certificates with chosen validity and addresses, and a minimal HTTPS client. The client must report whether the handshake succeeded, the raw answer, and the reason for any failure. I also need sys/stat.h for chmod. The file's header comment should list the new HTTPS cases.